The session log file has no bound today. A noisy run, a high verbosity or a service left running for a long time can grow one day's log until the disk is full, and that starves the rest of the system. When a write fails because the disk is full or `ulimit -f` is reached, the failure is silently dropped. I want each log file capped at a size set with OPTIONS\LOG_MAX_MB, with a sensible default. The log should also stop before the file system runs nearly out of space, and it should stop when a write fails. It should say once why it stopped, both in the file and on standard error. The program must keep running, and the next day's file or the next run starts fresh.

Right now the logger opens `fd_` and writes every line through `Emit`, or hands it to the writer thread when `background_` is on. When `::write` fails, both paths just break or return, with the comment that a caller never fails because of the log. Nothing counts how many bytes go into the file and nothing looks at free space. A runaway log therefore keeps going until the disk fills, and the first sign that something went wrong is lost.

In the header I add state that tracks each file. `fileBytes_` starts from the file's existing size when `OpenLog` runs, because appending to today's file has to count what is already in it. `sinceFreeCheck_` makes the free-space probe run only every few hundred kB instead of on every line. `stoppedWhy_` marks a file that takes no more lines. `writeError_` is a `std::atomic<int>` because the writer thread records errno while the caller's thread reports it. The writer must never block on the logger mutex or call back into the logger, so a failed write only stores errno, and the next `WriteLine`, `Flush`, `closeLog` or the destructor calls `ReportWriteFailure`. `Admit` counts a line before it is handed over. It keeps some headroom so the final "stopped" line still fits under the limit.

The free-space check goes through a replaceable `FreeSpaceProbe`, and the default uses the file system. That lets tests simulate a nearly full disk without filling one. The limits are `kDefaultMaxFileBytes` (100 MB) and `kDefaultFreeSpaceFloor` (64 MB). The size limit is re-read from configuration at startup, on settings renewal and in the minute timer, so the other callers need a `RepairLogMaxBytes` that clamps the value like the other repairs do. `OpenLog` clears the stop state, so rotation to a new day starts fresh.

Edge cases I need to handle: `Stop` must announce only once. It writes into the file only when there is room, and for a write failure it should not try the file at all. It also echoes to stderr through the level-0 echo when one exists. Tests should pin down these behaviours. A file stops just under `MaxFileBytes` and its last line names the limit. A probe that returns a value below the floor stops the file. An injected write failure is reported once and later lines are dropped. The next file opened takes lines again. The repair tests need to cover non-numeric text, negative values and very large values for LOG_MAX_MB.